The energy chart command re-reads and re-parses the system file for the base run and again for every speed it plots. The file should be read once, with every speed line starting from that same loaded system, while load errors are reported exactly as today.

Today `QvOpenRun` does everything in one step. It loads FILE into a `CSystemList` and fails with status 1 if the file cannot be read, or 2 if the index is out of range. It then builds a `CSimulationDlg` from `&systems[o.nSystem]`, sets `m_bTraces`, `m_bVectors` and `m_bLabels`, and sends the digit key through `OnKeyDown`. `WriteChart` calls it once for the base run, and `DriftSeries` calls it again for each speed. So one chart parses the same file several times.

I'll split the function in two: one part loads the chosen system into a caller-owned `CSystemDlg`, and the other builds a run from that system. `QvOpenRun` stays as the composition of the two, so other callers keep working unchanged. `WriteChart` will load once and pass the system into `DriftSeries`. Caching the whole list would be more than is needed.

The approach depends on each `CSimulationDlg` working on its own copy of the system. I still need to check that it never mutates the `CSystemDlg` it is given, because otherwise later speeds would start from a state a previous run changed. Tests should pin down that the chart's lines are unchanged for a multi-speed run, and that an unreadable file still ends with status 1 and a bad index with status 2 and the same message.